The take desk and its neighbours (file, video and MIDI sides) depend on the whole sound-slots object, yet they only ever reach through it to the slot bank. They should depend on the slot bank alone. That narrows what each side can see and loosens their coupling to the sound machinery.

Right now TakeDesk holds a const SoundSlots& and uses it only once. take_play calls sound_.bank().published_channel() to choose the channel a replay plays on. FileSide, VideoSide and MidiSide follow the same pattern. Each one stores the sound slots and calls .bank() for on(), engine_spec(), preset_name(), heard_layers() or keyboard_channel(). None of them uses anything else on SoundSlots, so the dependency is wider than needed. I'll have each constructor take a const SlotBank&, store it as bank_, and call those methods on it directly. The include moves from sound_slots.hpp to slot_bank.hpp, and the forward declaration in take_desk.hpp becomes SlotBank.

The behaviour should stay the same as long as whoever builds these objects passes in the same bank that SoundSlots::bank() returned. I still need to check that call site, because that is where the slot bank has to come from now. OscSide changes in the same pass. It takes SlotBank& plus an EngineBuilds for part-render rate, and it gains a close(). Its construction will need a look too. A test should show that a replay still uses the bank's published channel, and that the keyboard channel, the render spec and the stem are unchanged.